The channel-view tests, along with the neighbouring compare-view and position-diagram tests and sources, do not match the formatter's output. Include blocks list the engine dependency header out of alphabetical order. Several statements run past the column limit, and wrapped argument lists break at different points from where the formatter would break them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any real edit to these files picks up noise. The goal is files that the formatter leaves unchanged, with no change in behaviour or in what the tests check.

In this test file the include block puts "engine/analysis/MP_AnalysisDeps.h" ahead of the "analysis/views/..." headers, which is not sorted order. There are also a few hand-wrapped lines. The `cases` array initializer breaks after the green entry. The `t4096` computation sits on one overlong line. The continuation of the expected vector in the Difference test is indented one column too far. The `EXPECT_EQ` on `px & 0xFF` splits its expression in the middle of a multiplication. The formatter would lay out every one of these differently, and that is why reformatting the tree touches them.

The fix is to move the engine header below the views headers and then let the formatter decide the breaks. The formatter has no special-case rule about "engine" paths; it simply sorts them after "analysis". In the other files the same rule moves MP_Runner.h ahead of the lowercase "analysis/..." includes except the file's own header, which stays first, and otherwise sorts in plain byte order, and I accept that result. I am not hand-tuning any of the wraps. Both `t4096` and the gamma comparison get wrapped after the opening so that the long arithmetic stays on one continuation line, and the cases array is broken after its opening brace. Hand-wrapping is exactly what caused the drift, so deferring to the tool is the only approach that stays stable.

I have to be careful that nothing semantic moves. The expression for `t4096` keeps the same casts and constants (4096.0f * 0.000015259022f, exponent 0.25, scale 65535.0f). The gamma check keeps its `>> 8` applied to the whole `uint32_t(...)`. The three Case entries keep their expected values of 10, 20 and 30. Reordering the includes should be harmless as long as each header includes what it needs. I should still confirm that MP_ChannelViews.h and MP_Display.h do not quietly rely on MP_AnalysisDeps.h being included first.

The sibling test files and the compare-views source get the same treatment: the same include reordering, and EXPECT_EQ results moved onto their own line when the call wraps. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is the check.